At startup the launcher reads maps.tvn and mods.tvn and splits and sorts their items only after the window has been built, in the load sequence, one step after another. With long lists (thousands of names) this parsing adds to the time before the window is usable, even though nothing else depends on it until the lists are loaded. The wish is for that reading and sorting to overlap with building the window. The lists must still end up exactly as they would today, including when a file changes in between or a list already holds items.

Today loadListFile reads the first line of the file through the platform, splits it with SlashList::split and hands the items to ListBox::addItems, which sorts or appends according to the list's order. A bad_alloc leaves the list as it was. loadMapList and loadModList call it for maps.tvn and mods.tvn, and the load sequence calls both after the Program constructor has found the font and built the window. All of that work is serial, yet reading and sorting the two files has nothing to do with the window.

My plan is to start the work in the Program constructor, before loadWindowFont. A small object owns a std::async future that reads each file, builds a ListBox in the target list's order (Sorted or Insertion, taken from the state's lists), and keeps the path, the line it parsed and the list. The Launcher holds it in listPreload, and the load sequence moves it out so it is used once and then freed. I don't want the preloaded result trusted blindly. So loadListFile still reads the line afresh, and it takes the parsed list only when both path and line match. That way a file edited in between is parsed as it stands. Reading the line again is cheap next to splitting and sorting it. The worker captures only the platform reference and its own copy of the file list, so the only shared thing is what the platform reads. That probably needs a look to confirm the platform's read is fine to call from two threads.

To merge, I'll give ListBox an addItemsOf. When the target is empty and has the same order, it moves the items vector in, bumping revision_ the way addItems does. Otherwise it falls back to addItems, so a mod list that already holds "base" still gets a proper merge. take() waits on the future. If get() throws (probably bad_alloc on the worker), it records an empty result so every file is parsed normally. Each entry is marked taken by clearing its path. The destructor waits on a still-valid future so the thread never outlives the platform. The existing bad_alloc catch also covers addItemsOf.

The test should pin down that preloaded lists match normal loading in order and case handling, empty names included. It should check that a file rewritten after the preload gets its new contents, that a non-empty target keeps its items and merges, and that a second take of the same file returns nothing.